The monitor list says nothing about when an https server's certificate expires. The status cell only gets a tooltip, the last error, when a check fails. After an https check, the tooltip should also give the certificate's expiry, whether the check passed or failed, so an upcoming expiry shows up before it breaks anything. The expiry should not be repeated when the error already says it.

Right now UpdateListItem sets the status cell's tooltip to ErrorTipText of LastError only when Status is msError, and clears it otherwise. The monitor now probably keeps the certificate expiry from its last https check, reachable through Certificate(). CertificateExpiryText turns that into "Certificate expires in N days, on …", or into an empty string when there is no handshake. So I build the error tip first and add the expiry text after it, on its own line. I skip it while the monitor is msChecking, since the stored expiry is stale then.

The tricky case is the error the CertExpiryDays warning produces. That reason already begins with the same expiry sentence. I compare only the part before the first comma, and if the tip already contains it I leave the tip alone. A test should cover three rows with the same expiry. An OK row should show only the expiry. A row with a plain error should show the reason, a newline, then the expiry. A row whose error is the expiry warning should show the reason unchanged.